A preview should count as out of date only when a page would actually get different content from the other open documents. Today the state it is compared against also covers things no page sees. It includes the previewed document's own place, the temporary preview pages of other documents, and the in-memory text of unmodified documents, which pages read from disk. Because of this, previews can be judged stale and refreshed for no visible reason.

Right now heldDocumentsState hashes, for every open document with a sourceEditor, its place and, for every one but n, its expanded text. That is wider than what heldDocument serves. heldDocument hands out in-memory bytes only when the document is a stylesheet, is modified, or has no file on disk yet. Otherwise it returns nothing and the page reads the file. So an unmodified page document's text in the hash stands for nothing the preview gets. Document n's place is hashed as well, although n's own content is handled apart from this state. Documents whose name is one of our own temporary page names are hashed too, yet no other page ever asks for them.

I want one rule for "served from memory" that both functions share. I'll move the condition from heldDocument into isHeldWhole and test it on placeOf(ws, d), which the asked path has already matched by that point. heldDocumentsState will then skip n entirely and skip temp-page documents via isOwnTempPageName. It keeps every other document's place, and adds its text only when isHeldWhole holds. Saving a modified page document still changes the state, because its text leaves the hash and the page now reads the file.

The header comment needs rewording to match. A test should check that editing n, or opening another document's temp page, leaves the state unchanged. It should check that changing a modified or new document, or any stylesheet, does change it. Separately, loading a held page can go straight to its marked address. That probably belongs in the scheme-handler code, not here.